The birth form of template 130 keeps a public member for every control, covering the entered day, month, year, hour, minute, time zone and check boxes as well as each result text. Values move between controls and members in bulk through a single two-way call, and the main view inherits the form to reach all of this. Result texts are therefore held twice, and the check boxes are stored as integers. The form should hold the entered birth and the name as one value, show result texts directly in their controls, and be owned by the view instead of being its base class.

Today CBirthForm exposes nineteen public members. UpdateData(false) writes every one of them, including the ten result strings and the name, into the controls. UpdateData(true) reads the controls back, and when an integer field holds no integer it fails with a message and leaves the members unchanged. CMainView derives from CBirthForm and reaches m_messages through protected access. OnAdd then builds a BirthInput by hand from m_nDay, m_nMonth and the rest, turning m_bSouthern and m_bConstZone into bools with != 0. The result strings are only ever written, so keeping them as members serves no purpose beyond the bulk write.

I will make the form hold one BirthInput and a name. ReadFields fills them from the controls and ShowFields shows them. ShowText and Text become public, so results go straight to their controls, and ShowText keeps widening a label through FitResultText when the text needs the room. The integer and check tables then point at BirthInput fields, and the check fields become real bools. I am dropping the boolean flag on UpdateData because the two directions share nothing once the text table is gone. I am also not keeping inheritance with m_input as a protected member. The view is a different thing from the form, and owning it through m_form lets m_messages become private to the form while the view keeps its own reference.

Several details need care. ReadFields must still take nothing when any integer field fails, so every field has to be parsed before m_input and m_name are assigned. ShowDateAndTime must keep skipping the time zone. The field names in the error message probably now come from the ui_text lookup rather than the French labels in the table, and that needs a look.

The rest of the view has to move with this. The constructor builds the form with the diagram factory and sizes itself to it. Controls are now reached through m_form. OnInitialUpdate calls ShowFields and SetName. OnAdd reads Input() and Name(), and the layout and result helpers are constructed on *m_form. Tests should cover three things: a failed read leaves the prior input and name intact, ShowFields followed by ReadFields returns the same BirthInput including both check boxes, and ShowDateAndTime leaves the time zone field untouched.